The test for "symmetry loop only inside a text field" and the random text-field generator use `_shelx_res_file` as if it were a neutral free-text item. That tag carries an embedded SHELX instruction file, which the reader may treat specially. These tests should use tags that plainly hold inert text.

`kCifSymmetryInTextField` places a `loop_` with `_symmetry_equiv_pos_as_xyz` inside a semicolon text field. It checks that the reader ignores symmetry that sits only in text, and it uses `_shelx_res_file` as the holder. That tag is not arbitrary. Its value is a complete SHELX .res file, which has its own symmetry instructions. So the test either already depends on how that tag is handled, or it will start to fail once the reader looks inside it. I will swap in `_iucr_refine_instructions_details`. The fuzz item generator already lists that name, and it still describes instruction text without implying a parseable embedded file.

The same problem applies to `text_field_item` in the other file. Its `kNames` includes `_shelx_res_file`, so random text fields could land on that tag. I will replace it there with `_publ_section_comment`, which is plainly free prose, and the array keeps four entries. The sibling constants, `kCifSymmetryInSaveFrame` and the second-data-block case, do not need changes. The test should still assert that symmetry found only inside the text field is not used.